Several equation-of-state modules each repeat the same pattern: they keep a copy of the inputs a constants table was built from, plus a "formed" flag, and compare bit for bit with memcmp/memcpy. This file's Amix does the same. The duplicated bookkeeping is error-prone. I want the check shared in one place, with the current caching behaviour kept exactly as it is.

Today Amix calls Reid_Constants and collects each species' four values from Critical into a 10×4 array. It rebuilds the whole A table when nothing has been formed yet or those bytes differ from A_critical. Only the H2 row and column are redone when just TK has changed. The rebuild path copies the array with memcpy and then sets A_TK and the bool A_formed. Several other modules hand-code the same guard, so I am moving it into a shared Table_Inputs<N> template next to the solver helpers. Its Changed(now) compares, stores and returns true when the table must be rebuilt. That removes A_formed, the memcpy/memcmp calls and this file's <cstring> include.

Table_Inputs takes a flat double pointer, so I flatten critical to 40 doubles and index it as 4*i + k. Changed stores the values itself, so the first call and any change in constants still trigger a full rebuild. The temperature-only branch stays as it is and still keys on A_TK. A test should check that repeated calls at one TK and set of constants reuse the table. It should also check that a change in TK refreshes only the H2 pairs, and that a changed critical constant forces a full rebuild.